The shared-strings model keeps its own copy of the rich extended string layout, apart from the string codec used everywhere else. Strings should be held in one form that any reader or writer can round-trip to the same bytes. The SST's stored unique-string count should also be kept as read, not dropped.

Right now this header defines SstString with its own fields: chars, highByte, runs, rich, extRst and ext. That is the same stored shape the strings header is about to gain as biff::XLString, which can be read whole and written back through writeString. If two structs describe one format, they will drift apart, and the SST code would need its own reader and writer. So I make SstString an alias for biff::XLString and include biff/strings.h. I don't wrap it in a new type. That keeps the field names the same, so code that fills or reads SstString probably compiles as it is, though the SST parser and writer still need a look to switch them over to readString and writeString with StringForm::RichExtended.

SstTable also gets cstUnique, kept as stored. The number of strings held is what counts when you iterate, but a writer wants the stored value so an untouched table can be re-emitted unchanged, even when that value disagrees with the count. A test should read an SST whose strings include highByte, rich and ext cases, plus a string that continues into a Continue record, then write it back. The bytes should match, and both cstTotal and cstUnique should be preserved.